The fault test keeps its own small helper that sets PULSE_SERVER for the players created while it lives and restores the old value afterwards. The leak/memory test now also needs to point its players at a private PulseAudio server for the length of one test. Rather than copy the helper into a second file, the test suites should share one way of pointing players at a given server and putting the environment back afterwards, so both stay consistent.

Today the fault test declares a ServerAddress class in its anonymous namespace. It records whether PULSE_SERVER was set and its old value, sets PULSE_SERVER to the given address, and in its destructor either puts the old value back or unsets the variable. Two tests use it: one with a unix socket path where nothing answers, to check the playlist still advances without a sound server, and one with a real PulseServer's address, to cover a crash and restart. The memory test is about to run two hundred tracks through a private null sink whenever the tools are installed and server.start() succeeds. It needs the same scoped override, held in a std::optional so it exists only when there is a server.

I move the class into a shared header, PulseAddressScope.h, and give it a name that says what it scopes. Both files then include it. I keep the same behaviour, including telling "unset" apart from "set to empty", because the null-sink suite now copies BRISNAK_TEST_PULSE_SERVER into PULSE_SERVER, and the other suites should leave the process environment as they found it. The new header probably needs adding to the test build sources, which still needs a look. Both fault tests should keep passing unchanged, with PULSE_SERVER restored once each scope ends.